The saved game lags behind play and is written in bits. A save only happens when some script explicitly asks for one, and even then the game layer decides what a "moment" contains: it stores scenes, unloads the hidden-object levels, and stores level infos and the player itself. Hidden-object levels that write the profile while they are being let go each cause their own file write, so the file can hold half a moment. Anything outside the running game, such as the profile fuzz target, has to fake the game's profile plumbing.

The wanted behaviour has three parts. Changes should reach disk shortly after they happen. A save should never be taken in the middle of a scene script or while loading is under way. Letting every level go should produce one write that contains all of them.

Right now GameApp sits between the game and the profile. It implements LookupProfileValue, SetProfileValue and SaveCurrentProfile for the shell host. SaveCurrentProfile only sets savePending, and UpdateOneFrame then calls SaveCurrent once SceneScriptRunning is false. The save hook is StoreGameMoment, which assembles the moment from QstGameControllerScene, GameControllerISpy::UnloadLevels, StoreAllLevelInfos and the player. Scenario reaches the profile only through GetGameShellHost, which is why the fuzz target carries its own ProfileHost. This has several costs. Nothing is written unless something requests it. A level whose SaveState calls SaveCurrent writes the file once per level while the controllers release it. The rule about what a moment contains lives in the app, where tests and tools cannot use it.

I want Profiles to own the timing and the common controller to own the content. The save hook becomes a call into GameControllerCommon's moment store. Scenario talks to Profiles::Instance() directly: it uses Lookup and SetString, and it requests a save instead of forcing one. StoreAllLevelInfos returns early if no profile loads. With that, GameApp's three host methods and StoreGameMoment go away, along with its includes of Scenario.h and the ISpy controller. UpdateOneFrame hands the elapsed frame time in seconds to the profile's autosave, together with a flag that says whether writing is allowed now. That flag comes from MidMoment, which is the old script-busy test extended to also cover Threads().LoadingUnderWay(). I could have kept savePending and simply added the loading check. But then writes would still happen only on request, and the moment would still be assembled by the app.

There are some edge cases. Before start-up has run there may be no registry yet, so the frame update uses the profile object only when startUpRan is set and one already exists, and it never creates one. A SaveCurrent that a level makes while the moment is being stored should be held rather than written. Otherwise the file interleaves with the store and gets written once per level. A save that falls inside a script or a load should wait for a later frame, not be dropped. The Profiles side, meaning the autosave, the save request and the held writes, still needs writing and a careful look, as does the common controller's moment store.

The controllers test should pin the ordering. Two levels store themselves and call SaveCurrent. During an explicit save, each one sees its value held, not written. Releasing all levels stores them again, and the single write that follows contains the second round for both. The fuzz target switches to the real registry on a scratch user folder. Deleting the registry at the end of that scope stands in for writing at the game's exit.